The fill-run check and the DC magnitude split are static members of TJpegRecover. They are pure byte and bit helpers with no recover state, so callers in the scan and segment code, and tests, have to go through the class. Make them plain free helpers that any code working on the stream can use directly.

Today TJpegRecover::IsFillRun lives in the defect finder. It walks from Pos over 0xFF bytes, rejects runs shorter than 2 or longer than kFillRunMax (16), and accepts only a run that ends at an EOI (0xD9) or a restart marker (0xD0–0xD7). It reads no member state, and neither does SplitMagnitude, yet MarkerFlags, the test's TReferenceScan and PutDcDifference all have to qualify them with the class. I'm moving IsFillRun into the segment-walking code next to IsBadMarkerCode and declaring it in that header. kFillRunMax goes with it into an anonymous namespace there, and drops out of the defect finder. SplitMagnitude and TMagnitude move as inline code beside PutDcDifference, which is their only user, and the rebuild file no longer needs <bit>.

Behaviour must stay byte-for-byte the same: same bounds and same accepted marker codes. The test file now has to include Segments.h. Existing tests should cover it. At most I'd check the boundaries: runs of 1, 2, 16 and 17 0xFF bytes, a run ending at EOI versus at some other marker, and SplitMagnitude of 0, -1 and ±65535.